Merging writes every input's material, group, vertex, normal and polygon records into separate scratch files of their own, then copies those into the merged output. Every record is written to disk twice, and the scratch space grows with the whole merge. I want the merged files written straight from the inputs wherever an input can be read a second time, with a scratch copy kept only for inputs that cannot. The merged output, the counts at its head and the messages about held counts must stay exactly as they are now.

Today `merge_materials` runs `MaterialMerge` over the material file while the input is first read. `count_line` stores `in.nmat` and reports a held count. `record` rewrites each line against `run.poly_total` and `run.tex_total` as they stand at that moment and appends it to `run.mat_tmp`. At the end, `write_material_file` hands `write_counted_file` the header strings, `run.mat_total` and that scratch file. Groups and polygons follow the same pattern with their own scratch files. The rewriting only needs each input's starting offsets, and those follow from the counts alone. So the first pass never needs to hold rewritten text; it only needs to learn the counts.

I am splitting the work into two passes. `plan_materials` reads just the count head through `read_count_head` and keeps the held-count report on that line as before. `skip_materials` then reads past the records so the reader ends where the write pass will end. It reuses the same writer struct with a null `Writer*`, so both passes stop in the same place, including the `Next::stop` past the declared count. I prefer reusing the struct over a separate skipping reader because two readers could drift apart on where a file's records end. A caller probably decides whether the input can be reopened, and copies the bytes that are read into a shared records file when it cannot. `write_material_file` writes the header itself and then, for each planned input, rereads its records through `read_records` with that input's `in.at` offsets and `in.counts.nmat`. It returns false once `mat_out` has failed after an input's records.

Groups need the same split, and the own group is now written after each input's records instead of being appended to a scratch file. Polygons get a do-nothing skipper. Tests should check that the merged files are byte-identical to the current ones for inputs given as regular files and as pipes, and for a mix of the two. They should also check records past a declared count, the held-count reports, and per-input offsets across several inputs.